The grid's behaviour is tangled into the Qt backend. The cell store, current row and column, column widths and row heights, bounds checks and their error messages, LeaveCell/EnterCell sequencing, arrow-key movement and the Redraw deferral all live in the Qt grid class. Any other backend, or a test that runs without Qt, would have to copy that logic and could drift from it. The grid model should behave identically whatever draws it: same validation, same errors, same events, same clamped arrow movement. The Qt side should only handle painting, pixel hit-testing and translating Qt input.

Right now QtGrid owns everything. It stores rows_, cols_, cells_, colWidths_, rowHeights_, row_, col_, redraw_ and dirty_. Its constructor rejects fewer than one row or column with an invalid_argument naming the grid, and it detaches the view before throwing. CheckIndex raises out_of_range with an "is outside 0..n" message. MoveTo raises leaveCell, returns early if a handler already made the move, then updates the position, marks the grid changed and raises enterCell. Assign only calls Changed when a value really differs. Changed either sets dirty_ or updates the view, and SetRedraw repaints once when Redraw is switched back on with pending changes. KeyPress clamps the arrow moves itself against rows_ and cols_.

None of that depends on Qt except the one call that asks the view to repaint. I want the model to live in the shared grid base, probably in the toolkit layer alongside the events. QtGrid then keeps ColEdge, RowEdge, CellRect, CellAtPixel, Paint and the mouse and key translation. The repaint becomes a backend hook that only calls view_->update(). The base decides when that hook fires, so the dirty and redraw bookkeeping stays in one place. I could have left validation or clamping in QtGrid and moved only the storage, but then every backend would repeat the same checks and messages. That duplication is the problem I'm trying to remove.

The constructor still has to protect the view. If initialising the cells throws, the view must stop calling back into a grid that is only half built. I wrap the shared initialisation in a try block that detaches the view and rethrows whatever came out. I don't catch only invalid_argument, because any failure, including allocation, leaves the same half-made object. For the key handling, I map the four Qt arrow keys to the toolkit's virtual key codes and let the shared code do the clamped move. Other keys are still ignored so they reach the parent, and accepted keys are still accepted before the move.

The drawing code has to stop reading the fields directly. ColEdge and RowEdge used colWidths_.back() for the far edge. They now use ColWidth(Cols() - 1), which is always a valid index because there is at least one column, so the bounds check cannot fire there. The same holds for rows. Paint reads Rows() and Cols() once into locals and fetches cells through the accessor, so each cell isn't re-checked per loop pass beyond what the accessor does. The focus frame rule, multi-row grid or focused, uses the local row count and the current cell accessors.

The QtGrid header also needs its members and methods removed, and the shared base needs the repaint hook declared. The includes for algorithm, numeric and stdexcept are no longer needed here. I should check that nothing else in the Qt backend touched the removed fields, and that name_ is still available to the base for its messages.

Tests should cover several points. A zero-row or zero-column grid must throw, and the view must be detached. Out-of-range row and column access must throw with unchanged messages. Arrow keys at each edge must stay put, and a move must raise leaveCell then enterCell. A leaveCell handler that moves the cell itself must not be overridden. With Redraw off, edits must not request a paint, and turning Redraw back on must request exactly one. Setting an unchanged value must request nothing. Where a backend-free fake exists, these tests should run against it as well as Qt.